On Linux, the volume query (the logical disk objects built from the sysfs tree and the mount table) always reports VolumeName and VolumeSerialNumber as empty strings. Scripts that identify a removable drive by its label or serial therefore cannot find it. These two values should be filled in the form the drives' own system shows them, and tests should be able to point the lookup at a fake device folder.

Right now AddDisks adds VolumeName and VolumeSerialNumber as empty strings for every partition. The tree code reads only /sys and /proc/self/mounts, so it has no source for labels or identifiers. udev already publishes both as symlinks under /dev/disk/by-label and /dev/disk/by-uuid, named after the value and pointing at the partition's device file. Scanning those folders and matching each link target's filename against the block name avoids running blkid and avoids parsing superblocks. I'll add a third root, defaulting to "/dev", to SetDeviceTreeRoots so that existing two-argument callers still work. The scan stays capped even though the folder belongs to the system.

Edge cases: udev escapes unsafe bytes as \xHH, so link names have to be unescaped and then read as UTF-8 so that scripts beyond ASCII survive. Quotes and control characters turn into "_", and the name is cut to 32 characters. For the serial, dashes come out and letters go to upper case. Eight hex digits (FAT/exFAT) are used as they stand. Sixteen (NTFS) give the low 32 bits. Any other identifier passes through sanitized. A system without udev, or a volume without a label, gives empty values. Tests should pin each of these cases, plus a link to a different device that must not match.